The export benchmark only compares the export run with `soffice --convert-to pdf`. That command line pays for starting an office process and setting up its profile, so beating it says little about how close the run gets to what the engine itself needs. I want a third figure from the same alternating rounds: a warm office process that only loads each workbook and stores it as PDF. It should report how many PDFs it made, its median time, and the run's ratio against it. That shows the real floor, and it lets the targets for both ratios be tighter.

The benchmark wraps the program's engine in timing shims (`TimedEngine`, `TimedApplication`, `TimedBook`, `TimedSheet`, `TimedRange`) so that time spent inside engine calls is summed into `g_engineSeconds`. Registry writes and file deletes are timed separately. After warm-ups it alternates an export run with a `soffice --convert-to pdf` run for `--repeat` rounds, takes medians, and subtracts the designed wait of `ExportRun::kWaitAfterWorkbook` for each workbook. It then prints the run's ratio against the command line with a target of at most 0.80.

That comparison is too lenient. The command line starts a whole office each time, so a run on an engine that is already warm can beat it without being efficient. What I lack is the cost of the engine's own work, meaning load and store, with no program logic around it. So I am adding a bare engine: an office process of its own, on its own profile folder (`bare-profile`), that does nothing but load each workbook and write a PDF. Its time is the floor the run can approach but not go under.

I give it a separate process and profile rather than driving the program's own engine for two reasons. Those calls would go through the timing shims and mix with the run's figures. Session state from the run could also make either side look better than it is. I warm it on the first two books into a folder of its own, as the other sides are warmed, so the first timed round does not carry its start-up. Within each round it runs after the command line, so a disturbance of the machine hits all three sides alike. Each round writes to a fresh folder (`bare-N`), and the helper reports through an out count how many PDFs it made. I print that count next to the run's and the command line's counts, because a timing from a bare engine that silently skipped workbooks would be worthless. The round line and the summary gain the bare figure, and a second ratio, run minus waits over the bare engine, gets a target of at most 0.70. The command-line target tightens to at most 0.50.

Something else changes with it. The engine interface now has a load-ahead request and a way to discard it, and the fake engine learns to hand a preloaded layout to `workbooksOpen`. `TimedEngine` must override `loadAhead` and `discardLoadAhead` and forward them inside `timed`. The request only starts a load, and the load itself goes on within the run's wait, but whatever time the call does take belongs to the engine figure. Without these overrides the bench would probably stop compiling against the wider interface, or would skip the engine's load-ahead entirely.

I am also bringing the file into the project's formatting: access specifiers indented two spaces, a narrower line length with long calls broken, short one-line overrides expanded into bodies, and the workbook list one per line. The neighbouring test and fake files are getting the same treatment. None of this alters behaviour.

The bench is a measuring tool, not a test, so what has to hold is in its output. All three sides should report as many PDFs as there are workbooks, and no "no PDF from the run" lines should appear. The bare median should come out below the command line's median, since it pays no process start per run. If it does not, the helper is probably not staying warm between rounds, and that needs a look. The fake engine's use of a preloaded layout belongs in the unit tests around it, not here.